Game records that are cut off before their closing parentheses load with missing moves or are refused. So do files that carry a note holding "(" or ")" before the game. Korean records that Windows programs write under the charset name KS_C_5601-1987 are not read properly. Such files are common. Each should load its moves as they stand, with no message shown to the user.

Today the tree parser drops branches that are still open where the text ends: "(;B[pd](;W[dd]" gives no node. It also treats a ")" or "(" in a leading note as part of the tree, so ")(;B[pd])" fails. The charset lookup only maps the Shift_JIS names to CP932 and passes every other name to iconv as written. The Korean Windows name therefore probably never reaches a decoder that reads code page 949. I am making the parser close open branches at the end of the text and start the game tree at the first "(" followed, after blanks, by ";". Charset names will be matched loosely against a table, with the Korean names mapped to UHC. That fixes the cause in the parser and the decoder, instead of patching the main-line loader alone.

For the main-line loader I add a test that pins the end result. An unclosed game yields both moves. An unclosed game with variations yields every move in text order, including the last open variation. A closed variation inside an unclosed game reads through. A parenthesised note before the game is skipped. The Korean case needs care: the second byte of 똠 is the letter "c", so the comment must stay a comment after decoding, and the W[] value made of Korean bytes must give no point. In every case no message may be shown.